Only the ribbon auto-detection SDK command is covered by tests today. The film and laminate detection commands (AutoFilmSelect, AutoLaminateSelect) are untested, and nothing checks that a detection leaves the other supply settings alone. I want tests showing that each of the three detections reads its own supply from the printer and writes the matching device-mode value, without touching the other supplies. A regression in one detection would otherwise go unnoticed, or could quietly overwrite a user's ribbon or film choice.

The `SdkCommands` fixture sets only the simulated printer's ribbon type (6, YMCKK) in `SetUp`. `AutoRibbonSelectTakesThePrintersRibbon` then checks only that the call returns 0, that `iRibbonType` becomes `RIBBON_YMCKK`, and that `LocalizeReferenceCount()` is back at its starting value. Nothing runs `AutoFilmSelect` or `AutoLaminateSelect`, and nothing checks for side effects on fields a command shouldn't own. For the other detections to have something to find, the simulator has to report a film and a front laminate too. I'll set `s.film.type = 2` (holographic) and `s.laminate[0].type = 4` in the same `Update` call that sets the ribbon.

I'll turn the single test into one that runs all three detections. Each run starts from the same saved copy of `dm_`, so a change left by one call can't hide a missing write in the next. After each call I check the field that command owns. I also compare a field it shouldn't own against the saved starting value. Ribbon detection must leave `iFilmType` as it was. Film and laminate detection must leave `iRibbonType` as it was. For the expected values I'll use what the driver's devmode should hold for those simulator codes: `iFilmType` 1 for simulated film type 2, and `iLamTypeFront` 2 for simulated laminate type 4. I need to confirm those mappings against the detection code before relying on the numbers.

A caveat: comparing against `start` only proves "unchanged" if the printer's reported value differs from the default in that field. Otherwise a wrong write could pass unnoticed. It is worth checking that the defaults aren't already `RIBBON_YMCKK` or film type 1. The existing `LocalizeReferenceCount()` check at the end stays, so all three commands together must still release whatever localisation they take.